The draw_every test ends with a check that a snapshot which cannot be written whole leaves no file behind. That check is weak: it runs a second, separate script, and it only asserts that the picture file is absent afterwards. If the snapshot never reached the PNG writer, or a stale file from an earlier run were lying around, the result would not tell us whether a half-written picture is really cleaned up. The test should prove that writing the picture actually began and that the cut-off file is still gone, with the snapshot coming right after the thinned-out frame runs in the same script.

Right now the test fakes a disk that fills up. Its write_png callback opens the target path, puts a few PNG magic bytes into it, and then fails. The test first runs "frames 102" and "frames 10" with draw_every at 4 and counts draws. After that it sets out_dir, parses a second script holding only the snapshot, starts the gauges, runs it, stops them, and asserts that the file cannot be opened. Nothing in that check shows the write was ever attempted. A snapshot that bails out early, or never runs at all in that second pass, leaves no file just as well, so the assertion would pass without testing the cleanup.

I'll drop the second script run. Instead I'll set out_dir before parsing and add the snapshot line to the end of the one script, after the two frames commands. The snapshot then follows the thinned long run and the short run, which is the realistic order and also shows a snapshot still happens after frames that skipped drawing. Inside write_png I'll set a static flag, begun. The lambda has no captures because it has to be a plain callback, so a static is the simplest way to report back. Before parsing I'll delete any leftover orvex_cut_snapshot.png in the temp dir so an old file can't make the test fail wrongly.

At the end the test should assert that begun is true, so the writer really started, and that the file can no longer be opened. Together those show the writer ran and no file is left behind. I'm leaving the expected draw count at 25 + 1 + 10. I still need to confirm that a snapshot in the same script doesn't add to the counted draws. If it does, the count or the place where draws are tallied needs adjusting.